When an older database is upgraded, the per-item modification-time column is added, but every item saved before it is left empty. Their file rows already hold a modification time. Without a value in the item, a result saved by the previous version has nothing of its own to check a rewritten file against. Upgrading should fill the time for local file items from their file rows. Folder items, cloud items and items whose file row is gone should stay empty.

Today the version 17 migration is a plain DP_ADD_COLUMN for result_group_items.mtime. AddColumnIfMissing only runs the ALTER when ColumnExists says the column is missing, so old rows keep NULL, and the comment points readers to the file's row for the time. I want the migration itself to copy the time. The fill is an UPDATE with a correlated subquery on files by entity_file_id. It is limited to item_kind 'file' and source_type 'local', so folder and cloud rows stay NULL. A missing file row makes the subquery yield NULL, which also covers the orphan case. The time a file row holds at upgrade is probably the best guess we have. I'd rather not copy it lazily at delete time, because by then a later scan may have overwritten the file row. The column and its values must appear together, so no reader ever sees the column half-filled. I'll add an optional fill to ColumnMigration and a DP_ADD_FILLED_COLUMN macro. AddColumnIfMissing will open an immediate transaction, or a savepoint if the caller already has one open, check the column again inside it because another connection may have added it, then run the ALTER and the fill before committing.

The schema test should take a fresh layout and insert two file rows plus items covering local files with and without a file row, a folder item and a cloud item. It then drops mtime, sets user_version 16 and initializes again. It must pin exactly which items get times. The target-checks test should now expect matching times right after reopening, and gain a same-size case.